The simulated device now accepts an upgrade image only if it carries the marker of the bank it asked for, so the driver test that rebuilds a small firmware image byte for byte must send an image bearing that marker to stay accepted.

The simulator's finish check is changing. It cuts 0xFF padding off the last block, and it refuses any image where the bank marker for the bank named at the start of the upgrade is not found. SmallImageIsRebuiltByteForByte builds a synthetic image and places some head and tail bytes at offset 100 to test the parser. It has no marker, so the device would now refuse the upgrade and the byte-for-byte comparison would never be reached. I also need to check that the driver's padding, if any, is cut so the rebuilt image still equals the original.

Rather than loosen the simulator, I put a marker, AA AA 5A 5A followed by four bytes, at offset 3000 in the image. That is probably the marker form the bank-0 check looks for, matching the simulator's own test. The offset must lie inside the image, clear of the bytes at 100. The test should still pin down acceptance and an exact rebuild.